On X11 desktops, the tray hint only appears when Qt delivers a tooltip event to the tray icon, and it does not hide promptly when the pointer leaves. Entering or moving over the icon does not start the usual one-second rest, and leaving it neither cancels a pending hint nor hides one already shown. The hint should follow the pointer over the tray icon on X11 as it does elsewhere. Nothing should be watched once no tray is set.

Right now SetTray installs an event filter only on the QSystemTrayIcon, and eventFilter reacts only to QEvent::ToolTip on that object. It clears the native tooltip where the hint can be placed and calls RestOnIcon. On X11 the icon is drawn by a separate widget that Qt embeds in the tray. Its Enter, MouseMove and Leave events never reach the tray icon object, so moving onto the icon starts no timer and leaving it never stops tmrHintShow or calls HideTrayHint. The tray object does not expose that widget. So besides the tray filter I also install the same filter on qApp. Among all the events it sees, I pick out widgets whose objectName is "QSystemTrayIconSys". Enter and MouseMove go to MouseMoveOverIcon(CursorPos()), which starts the rest. Leave stops tmrHintShow and hides the hint. I run both under the same "TfrmMain.TrayCallBack" handler.

An application-wide filter sees every event, so it has to cost little and do nothing without a tray. The filter checks the event type and tests isWidgetType before comparing the name. It also returns early when tray_ is null. SetTray removes the qApp filter every time, guarded by qApp in case there is no application yet, and installs it again only when a tray is given. The test should create a plain QWidget named QSystemTrayIconSys and send it Enter. It should check that tmrHintShow runs and ShowRect surrounds the cursor, and that Leave returns the control to Idle. After SetTray(nullptr), a further Enter should leave it Idle.